When a parameterized test case fails or is listed, googletest prints its parameter struct as an opaque byte dump. That tells a reader nothing about which case it was. Parameterized cases should appear under their readable case name, so failures and test listings are easy to identify.

This file's parameterized tests use two case structs, EncodedCase and BuiltCase. Each carries a name field, which is the first initializer in the case tables. Neither struct has a printer, so googletest falls back to dumping the object's raw bytes wherever it shows the parameter. That mostly happens in failure messages and in the parameter description of listings. The human-readable name is already in the struct, but it is never used there.

I'll give each struct a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. Each overload just streams c.name, which means this file needs <ostream>. I prefer PrintTo to an operator<< because it only affects how gtest prints the value and leaves ordinary streaming of these structs alone. The other test files with named case structs get the same treatment, for consistency. To check it, I'll force a failure or look at the listing and confirm that the name appears instead of bytes.